Two record pipeline tests give misleading results. The test where a file cannot grow past 1.5 MB runs the write in a child process. That child never sets up the run the way a real program does, so its exit does not go through the path that joins the worker threads. The test that checks a stop joins the workers counts threads before the run, but under a sanitizer that count can come out wrong. Both tests should reflect real program behaviour and pass reliably in sanitizer builds.

In AFailedWriteIsReportedAfterTheSameRecords the forked child ignores SIGXFSZ, sets RLIMIT_FSIZE and goes straight to write_table with the given worker count. A real program starts a run first, and the run's end is what joins the workers when the write fails. Without that step the child probably exits through the runtime-error path with workers that nothing owns, so the test is not checking what a program does. I'll call start_run from recio/run.h in the child just before write_table. That keeps the limit and signal setup as they are, and the expected exit code kExitRuntimeError and the kept bytes stay the assertions. I'll also extend the comment to say why the child does this.

AStopJoinsTheWorkersAndEndsTheRecords records threads_now() as a baseline and then checks that a stop leaves no extra threads. Under a sanitizer, the runtime starts a helper thread of its own the first time a thread is created. If the first thread appears inside the pipeline, that helper shows up after the baseline and looks like a leaked worker. Special-casing sanitizer builds or loosening the comparison would weaken the check. Instead, I'll start and join one empty std::thread before taking the count, so the helper already exists when the baseline is read. Doing this costs nothing in an ordinary build. The test should still demand that the count after the stop equals the baseline exactly. This needs the thread header included.